Recovery copies written by autosave keep an image's pixels, selection and calibration, but they lose its measured items. A user whose program is killed while the image has unsaved measurements gets the picture back on the next start, and every line, point and pair they placed is gone. Recovery copies should carry the measured items exactly: edge lines with their fit, edge points with sub-pixel coordinates that use every digit of a double, and point pairs. Recovering should need no file beside the copy.

Today the recovery copy file starts with an HLVRECV1 magic, then a header holding the path, title and calibration, then the pixels and the mask. Nothing in it records the document's MeasureData, so ReadRecoveryCopy returns a snapshot with no items. I plan to store the items inside the same copy as a further field. For their form I'll reuse the measurement sidecar's own text through a MeasurementRecord, which already round-trips every kind and its sub-pixel geometry. That avoids a second serializer that could drift from the first. The record keeps the default calibration, because the header's calibration is the one in force. The layout changes, so the magic becomes HLVRECV2 and old copies are no longer read as valid. The text reader needs a per-call limit, since the items' text can be far longer than a path or title. I'll allow up to 1 << 28 bytes. The header builder becomes a general FieldBytes.

The test in this file has to pin down exact round-tripping. It appends an edge line whose end point is 1.0/7.0, a clicked point, an edge point such as 30.123456789012345, and a pair. It checks SameItems, the item counts per kind, edgeFit for the pair, and the exact subpixel x. It also checks that the folder holds only the copy, because the items must not be written as a sidecar beside it. The shell and kill tests probably need the same coverage as well, including the case where the measurement file has been deleted before recovery.